The device, surfaces, textures and vertex buffers each hand-roll the same COM plumbing: an atomic reference count, a QueryInterface that checks IUnknown plus one interface, and a Release that does the object's teardown before deleting it. Because teardown lives in Release and the destructors are empty, any path that frees a resource without going through Release, such as a creation whose GL side fails, must repeat that teardown itself or leak the device reference and GL objects. I want this shared, with teardown living in each object's destructor, and every resource created and undone in one consistent way.

Today each of Surface9, Texture9 and VertexBuffer9 carries its own std::atomic<ULONG> refs_ starting at 1, and Device9 has one too. Each QueryInterface repeats the E_POINTER check, the IUnknown-or-own-IID test and the AddRef. The real cleanup lives in Release. For an offscreen surface, Release takes a Device9::Scope, calls DestroyGl and device->Forget(this), deletes itself, and only then releases the device. The destructors are defaulted. So the object's lifetime rules sit in Release, and a plain delete skips all of them.

The fix is to move that logic into one place. I'll have each class inherit privately from a RefCounted base that owns the count, with AddRefImpl and ReleaseImpl and a virtual destructor, plus a QueryFace helper for the one-interface QueryInterface. Inheritance is private so the helpers stay out of the public D3D surface. Teardown moves into the destructors, which now override the base's. I could keep refs_ per class and just add a shared teardown function. But then every Release and every failure path still has to remember to call it. Putting it in the destructor means deleting by any route does the right thing.

Creation gets the same treatment through a template, Device9::MakeResource, which constructs the resource, takes a device reference, and calls CreateGl. If that fails, it calls Release on the resource, which lets the destructor undo the work, and then returns D3DERR_OUTOFVIDEOMEMORY. The reference is taken before CreateGl precisely so this failure path balances without special code. To fit the template, Texture9 needs a CreateGl, and it just forwards to its level. The helper runs under Scope, and the destructor takes Scope again. That relies on Scope nesting on one thread. The device cannot die there because the caller holds its own reference.

Some edge cases need care. A back buffer and a texture level are members of other objects and borrow their owner's count. So Surface9's destructor must return at once unless kind_ is Offscreen, and AddRef/Release keep forwarding for those kinds. Texture9's destructor destroys the level's GL objects and forgets both the texture and &level_. The level's own destructor runs afterwards and does nothing. In every destructor, the Scope must close before device_->Release(), because that may be the last reference and delete the device whose lock the Scope holds.

I'm also dropping the Shown bookkeeping from Surface9. What each texture was last drawn at belongs with the device's handling of held and CPU-converted frames, which is moving into its own pieces. Every caller of shown() still needs a look so the data lands there. The Device9 side follows the same pattern: RefCounted, QueryFace, and Forget and BeforeWrite delegating to the new frame helpers. Any remaining direct create-then-delete paths in the device should go through MakeResource.

A test should pin down several things. The device's reference count should be unchanged after creating and releasing an offscreen surface, a texture and a vertex buffer. It should also be unchanged after a creation that fails in CreateGl, with the failure reported as D3DERR_OUTOFVIDEOMEMORY and no object handed out. AddRef and Release on a texture's level should move the texture's count, and on the back buffer the device's. Releasing a surface that is the current render target should put the back buffer back as the target. QueryInterface should still give E_POINTER for a null out pointer and E_NOINTERFACE with a null result for a foreign IID.